When the data directory is switched while the program runs, the new directory's log has to show who is working. Today the log module can write a log-on for a user and close the run's entry, but it cannot report which user the current run logged on as. That name is needed to carry the log-on across to the other directory.

The log module has writeLogOn(user) and logAus(), which open the log table, read the header record and handle the run's slot. Nothing reads back the BENUTZER of the current slot. The new data-directory switching code probably needs that name. It would call logAus() in the old directory and writeLogOn in the new one under CDATPFAD. Asking the user again would be wrong, so I read the name from the log itself. I go to kHeader, take the leading number of the kStart field and subtract one, which gives the last slot filled.

The read has to be defensive. If the file does not exist or cannot be opened shared, I return an empty string. The slot must be at least 2 and at most recCount(); otherwise I return empty rather than read the header or a record past the end. I trim the name and always close the table. A test should cover a missing file, a header-only table, and a normal slot returning the user.